The CLI subcommands simulate, render and diagram (with --auto) each repeat the same sequence by hand: load the file, clear the session messages, apply --auto to the form, run "Circuit", and forward the dialog messages to stderr. The copies can drift apart. The wanted outcome is one shared path with unchanged exit codes and output. Some long lines should also be rewrapped.

Right now Simulate calls Load and returns 2 if it fails. It then clears session.dialogs.messages, sets session.form.dcbaAuto from o->autoCodes, runs RunCircuitFlow, and writes each message as "title: text" to err. It reports "no circuit was drawn" when the flow has no value. Render has the same sequence with different exit codes. Diagram has the same sequence, but only under --auto, and it ignores the result. I am moving all of this into one helper declared next to RunCircuitFlow. The helper returns a three-way result: LoadFailed, Stopped or Drawn. A bool would not work, because Render returns 2 on a load failure but 1 when nothing was drawn, so the callers must be able to tell the two apart.

Simulate then maps LoadFailed and Stopped both to 2, as it does today. Diagram uses the helper only with --auto and otherwise calls plain Load. It still ignores whether the flow stopped. Tests should pin down these exit codes, check that messages still reach stderr in the same format, and check that Diagram without --auto still skips the flow. The RaceText loop and some Qt code only need rewrapping.